The till benchmarks each repeat the same registration settings: manual timing, milliseconds, five repetitions, aggregates only. The peripherals benchmark has its own local copy and the product-press benchmark spells them out inline. Every till benchmark should register the same way from one shared place, so the settings cannot drift apart.

In the peripherals benchmark, the anonymous-namespace helper `enregistrer` takes a name, a function pointer and the database copy. It calls `benchmark::RegisterBenchmark` with the extra argument and chains `Unit(kMillisecond)`, `UseManualTime()`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. `enregistrerPression` in the press benchmark repeats that same chain by hand, passing `copie` and `lignesParTicket` as extra arguments. The cause is plain duplication: each file copies the settings.

I'll put one `enregistrerBancCaisse(name, std::function<void(benchmark::State&)>)` in the shared till header and source, next to `ouvrirCaisse`. I'm choosing a state-only callable over a variadic template that forwards extra arguments. That keeps the definition out of the header, and each caller just captures what it needs in a lambda: `copie` here, plus `lignesParTicket` for the press. The local `enregistrer` goes away. The header needs `<functional>` and `<string>`. Since `nom` is now a `std::string`, I should check that Google Benchmark copies the name at registration, so passing `c_str()` is fine. A run should still list PeseeBalance and EtiquetteLue with the same aggregate rows and units as before.